The standalone test cloud service should be able to start ready for two people to share a project. Today a copy of the program can be pointed at it, but the users and shared projects it needs cannot be set up from the command line. That makes it hard to try by hand what two users see in one project.

Wanted: `--data DIR`, `--port N`, `--no-tls`, a repeatable `--add-user EMAIL PASSWORD ROLE`, and a repeatable `--add-project OWNER NAME MEMBER [CODE]`. The member is read-write unless a role code is given. Bad input should be refused with a clear message. Starting again with the same options must keep the stored state as it is, not duplicate it.

The test service already keeps its state in a JSON file and reloads it on the next start; the existing restart test shows that. It can also create projects and add members, as the end-to-end fixture does with `AddProject` and `AddProjectMember(plan, "ben@example.com", 2)`. What is probably missing is a way to drive this from the service program's own command line, so someone can launch it with two accounts sharing a project. The program's `main` is awkward to test, so I want two plain functions behind a small header next to the tool. One parses the arguments into a setup value and reports an error string. The other applies that setup to a `TCloudService` and returns human-readable lines saying what it did.

For parsing I'll walk the tokens myself rather than use a stock option parser. `--add-user` takes three values and `--add-project` takes three or four, and each may repeat; a generic parser handles fixed-arity, repeatable multi-value options badly. The rules the test should pin down are these. A token starting with `--` is never swallowed as a value, so `--add-user anna@x pa --no-tls` is reported as "Unknown or incomplete option: --add-user". That same message covers a bare trailing token such as `extra` and a short `--add-project`. A value in the right place that is not a number gets a specific message: "Not a role: admin", or "Not a project role code: rw". A code of 0 is also refused for a project member. The port must fit the port range, so 70000 gives "Not a port: 70000". A missing `--data` gives "--data DIR is missing". The project code is optional and defaults to 2, the read-write code the end-to-end tests already use; an explicit code such as 3 is kept.

Applying the setup has an ordering edge. A project names its owner and member by email, and the user may list `--add-project` before the `--add-user` lines that create them. So all users are seeded first, then projects, whatever the order on the command line. The owner ends up with option 1 on the project and the member with the chosen code.

The second edge is restart. The state file persists, and the same command line will be run again. Applying must therefore find existing users by email and projects by owner and name. It should add nothing new and report no "added" line on the second run. If the member's code differs from what is stored, it updates it rather than adding a second membership. A project naming an unknown user is an error; I'll let it throw `Exception` rather than silently skipping it, because a typo there would otherwise leave a half-seeded service.

The parse test builds a full command line and checks the data directory, port, TLS off, both users' emails with the second user's password and role, and both projects with the default and explicit codes. It also runs a table of refused lines with their exact messages. The setup test checks the following:
- The first apply reports four lines and leaves two users.
- There is one owner at 1 and one member at 2.
- Ben can sign in with his hashed password and list exactly the shared project "Plan".
- A second service on the same file reports nothing added, keeps a single project and identical memberships.
- Changing the code to 3 updates it.
- An unknown member makes the apply throw.

Beyond the header and its implementation, the service program's entry point needs to call these two functions, print the returned lines, and exit with the error on bad input. The test target needs the new source added to its build, which I still need to check.